Today, after any change on the player, the next track page rebuilds its sorted listing from nothing, reading every track record again. That holds even when only the queue changed or a handful of records were edited. On a large library this makes the first page after each change slow. The wanted behaviour is to build the new listing from the one kept for the earlier change count and read only what changed. The page must still match exactly what a server that kept nothing would produce.

The listing cache keys each listing by walk, tag support, display and address patterns, and change count. When `Take` misses, it drops every finished listing of an older change count, because those can never be taken again. It then makes the caller the maker. The maker therefore gets no hint of what existed before and has to read every record. To patch instead, the maker needs the listing for the same key at an older count, and it must get it before that eviction throws it away.

I'll add an optional out-parameter to `Take`. On a miss, and before the erase, it scans the entries for a finished listing whose key matches the request in every field except changeCount, with changeCount lower than the requested one. It returns the newest such listing, or null if there is none. Making the parameter optional leaves existing callers untouched. I'm deliberately not keeping old-count entries around longer. The erase still runs, so the base is handed out once and the cache does not grow. Unfinished entries (null listing) are skipped.

The test has to pin down a few things. A differing walk, tag flag, display pattern or address pattern must yield a null base. The test seeds base with a non-null value so that "left unset" cannot pass. A matching key at an older count must yield exactly that listing object. After count 7 is requested, a later request for count 8 gets a null base, because count 5 was evicted. The maker flag must stay true throughout, and each pending take should be finished with null so the cache is left clean between cases.